The baseline loop that indexes the corpus without the service opens and closes each PDF on its own. Poppler then rebuilds its process-wide tables for every file, and that cost inflates the baseline. A fair comparison needs the baseline at its best, the way a long-lived reader process runs, with the tables built once for the whole run.

PlainLoop walks the sorted files. For a PDF it pulls the text with poppler, and for an XML it takes its text and the PDF an invoice embeds. Each document goes into one CLucene writer, which is optimised at the end. Poppler builds its global tables with the first open document and frees them with the last. Because each document is opened and dropped in turn, the tables probably get rebuilt per file, and the baseline pays a setup cost that a resident reader would not. The simplest fix is to keep one document open for the whole loop. Before the main loop I load the first .pdf into a unique_ptr that lives until PlainLoop returns. That pins the tables without touching how each file is read.

There are edge cases. If there is no PDF, or every load fails and leaves the pointer null, nothing is kept and the loop behaves as it did. Invoice XMLs still embed PDFs, so those would still pay the cost in an all-XML corpus; that is acceptable. The comment above PlainLoop should mention the kept tables. A check should confirm the index contents come out unchanged and only the timing moves.